Choosing the display band works only on a whole image held at once. Images that are read and counted a part at a time cannot get the same band. The band should come from a histogram the caller builds itself, with the same binning and the same result as for a whole image.

Today display_range_set takes an ImageView. It returns the floored, rounded pixel_min with range 1 when pixel_max equals pixel_min. Otherwise it counts a 301-bin histogram with histogram_count, finds the mode, smooths the counts and picks the band from the points where the smoothed curve drops below a tenth of the mode's height. The counting and the band choice are bound together, and both the bin function and the histogram type are private to the source file. So a caller that streams an image in parts has no way to reuse the logic.

I will split it. A public band_bin uses the same bin_of with step (pixel_max − pixel_min)/300, clamped, so callers can accumulate their own counts. A public display_band holds the rest of the work. display_range_set keeps the equal-bounds shortcut before it counts, so the step is never zero, and then it calls display_band. display_band also checks for equal bounds itself. I will put the bin count and the histogram array type in the header and have the private aliases refer to them, so the two cannot drift apart. A test should check that counting a whole image with band_bin and passing it to display_band gives the same band as display_range_set. It should also check that values outside the min/max clamp to bins 0 and 300.